A statement run against a table folder can reach outside it. ATTACH and VACUUM INTO can create database files anywhere, CREATE VIRTUAL TABLE … USING dbf('…') can read any dBASE file, and fts3_tokenizer is callable. Each of these should be refused on every connection the query opens, with an error naming what was refused ("запрещено: …"). The engine's own attaching and dropping of tables must keep working.

Each connection is opened in one place in TQuery::Impl: it installs the dbf module through registry.Install, sets temp_store and cache_size, and calls BeginEngine. A comment there already says this is where a single hook would cover every connection. It also says the hook should refuse ATTACH, VACUUM INTO and statement-made virtual tables, except while registry.RunningOwnStatement() is true. Nothing is installed yet, so a statement can do all of it. I'll give Impl an authorizer member built from the registry, declared after it so the registry exists first. I'll install it right after the pragmas, so the engine's own setup runs before the hook, and before BeginEngine. Prepare will hand the authorizer to TableLookup, which attaches tables while preparing. It probably needs the authorizer to report which action was refused.

The engine's own CREATE VIRTUAL TABLE temp."NAME" USING dbf must still pass, and that is what RunningOwnStatement() is for. The registry's new FileOfTable lookup probably lets the authorizer tie access to the tables it attached. The test should run each probe after a select and before a delete. It should expect exit 1, the select's output only, and the refusal text. Afterwards no new file may appear in the other folder, and the folder's table must be unchanged.